Indexing a FASTA file should give, for each record in one pass and in input order, everything the index outputs need: the .fai line layout (length, offset, line bases, line bytes), or the reason a record cannot get one; the SAM @SQ name, length and MD5 when SAM readers would see the record differently from its raw lines; and, only when asked, the record's sequence digests, with progress events as each record finishes. Reading the input more than once, or skipping the SAM values, would make indexes that disagree with what SAM tools compute.

The fasta index file can already work out a record's fai layout with `fai_layout`. It can also tell, through `sam_reads_otherwise`, whether a SAM reader would see the sequence differently. Nothing here yet walks the records and gathers those pieces per record. Digesting is a separate job, done through `TwoCoreDigester`. I want one walk, using `for_each_record` over `NamedRecords`, that fills one entry per record in a deque. The walk keeps reading even when a record has no sound layout: that record's entry holds the error in `problem`, not the layout.

For the SAM values I follow what SAM readers compute. The name is the header up to the first whitespace. The sequence keeps only bytes 0x21 through 0x7E, which the single unsigned test `byte - 0x21u < 0x5Eu` covers. Lowercase letters are made uppercase. The length is the count of kept bytes, and the MD5 is taken over them, line by line, then written as lower hex. I only compute this when `sam_reads_otherwise` says it is needed. I pass it whether the layout succeeded, because the layout check has already looked at every byte of sound lines.

Digests are optional. When they are on, I use a `TwoCoreDigester` on the records' second core. Partial records go to it through the reader's partial callback, and checkpoints are forwarded to `events`. When they are off, I set no partial callback. I fill only the id from the record's name, and the length as the plain sum of sequence line sizes, so no digest work is done. Either way `record_done` fires with the id and length. A read error from `for_each_record` comes back as the error result. I also want a small helper that writes one fai line: the name followed by the four numbers, tab-separated, then a newline. The `SecondCore&` constructor of `TwoCoreDigester` goes away, so any callers of it need a look and should use the two-argument form.

Tests should pin several things down. Lowercase and whitespace-laden sequences should produce uppercase-based MD5 and the kept-byte length. Names should be cut at a tab or space. A record with a bad layout should still get SAM values and the rest of the walk. Lengths without digests should match the line sizes. Fai lines should be formatted exactly as described.